Logging in to the grade server writes a line to the server protocol. If that upload fails, the login step is still reported as successful. A protocol line that never reached the server should fail the step, and the failure should be named, so that gathered runs count it as an error.

Right now WriteServerProtokoll returns nothing. It calls con.RFileUpload in both branches and ignores the result. In one branch a scratch "prot.dat" is appended. Otherwise the whole "RProt.dat" is written into "prot". A failed upload is reported only by the connection object. In Action_NotenServerConnectExecute, beende(2, text, text, true) even runs before the protocol is written, so the login can be marked done no matter what happens afterwards.

I'll make the function return bool and pass back RFileUpload's result from both branches. The scratch file is still removed before returning. Checking the connection state afterwards instead would mix up a lost connection with a refused request, so the return value is the better signal. At the call site, the protocol is written first. If it succeeds, the step ends as success. If it fails and the run was aborted, weiter is set to false. Otherwise the step ends as a failure with " - Serverprotokoll nicht geschrieben" appended to its text. The header comment changes to match. Tests should cover both branches returning false when the upload is refused, for example with a server that forbids requests, and should check that the login step then fails with that suffix.